A player's career record (goals, appearances, the recent-match history and the other history rows) has no test in the events suite, so nothing pins how updates to it behave. I want a test that fixes the expected behaviour. It should cover creating a record only on request, counters adding up, histories shifting back, a match entry being closed once a grade arrives, the line-up's appearances being counted before a league match, and deleting the record. Regressions in these save-relevant statistics would otherwise go unnoticed until a season plays out wrongly.

The suite already checks replay statistics, series and head-to-head data through the Spiele functions. It does not yet touch the per-player career statistics, so the test file needs the statistics header. The API I build on is probably the one the test names. Statistik_Spieler_Unveraendert gives an update where every field means "leave as is". Statistik_Spieler_Setze applies it, and its last flag says whether a missing record may be created. Get, Loesche and Leeren handle the rest. I start from Leeren so the test doesn't depend on earlier state.

First I pin that Setze with creation disabled returns false when the player has no record, and that the same update with creation allowed succeeds and keeps tore at 2. Then I send three match entries into spiele[0], each with 90 in h3[0]: grade 2, then 8 for "came on", then his grade 3. The expected result is what I want fixed. The first entry is closed by its grade and moves back to spiele[1] as 2|32. The substitution opens a new slot, and the following grade merges into it as 8|3|32. spiele[2] stays 255 (empty). Each h3 write pushes the history back, so three writes fill up to h3[2], and h3[3] is still 255. h2 was never given a value, so h2[0] stays at 0xFFFF. The follow-up updates left tore alone, so it stays 2.

For the pre-match path I set the bit with value 16 in the player's status, which I take to mean he is in the line-up. I then call Spiele_Setze_Eingesetzte_Spieler_Gesamtstatistik_Vor_Spiel for LIGA, match 1. I expect einsaetze to be 1, and international to stay 0 because it is a league game. Finally, Loesche should report success, and a later Get should fail. If any expected value turns out to reflect a current bug rather than the intended rule, I need to check it against the statistics code before fixing it in the test.